The `.dat` loader rejects the whole file when a wide (UTF-16) entry name holds a character that has no Windows-1252 byte, such as U+3042 or a lone surrogate. Such files should load, and those names should stay in the store exactly as they were written rather than failing the load.

Today, when the loader reads a wide name, it turns each UTF-16 unit into a Windows-1252 byte. If any unit has no such byte, it refuses the file with EntryMalformed. The malformed-file table in this file still carries two cases that expect that refusal, "undecodable wide name" and "surrogate in a wide name", along with their German messages. Once names are keyed as a NameKey that can hold the raw units, those bytes become valid input. The cases have to go from the table rather than be rewritten to some other expectation, because nothing is wrong with them any more.

Elsewhere I probably need the long-file test to break entry 35 in a different way, for example with an overlong name length instead of a surrogate. The WideNameLoadsAsWindows1252 test also needs a look, since names compare as NameKey now. A test should pin down that a wide name keeps its units and hashes by unit.